The terminal unit tests are longer and looser than they should be. Several checks come as separate assertions or scoped blocks when one statement would say the same thing. The test of the timed connection quietly also checks that a short write closes the session, but its name does not say so. The test where a lost session gives way to another never confirms which terminal type and size the device was last opened with. I want the tests tightened so each one states plainly what it covers, including those missing checks, while every existing expectation still holds.

The first test builds a second TerminalHarness inside its own block just to check that its copy buffer holds 24 rows of 81 bytes, then lets it go before checking that `firstTerminal` still points at the first one. The block exists only to scope the lifetime. A temporary harness in the expectation does the same job: it is created, queried and destroyed within one statement. The later check on `firstTerminal` still proves that building and dropping a second terminal does not take over printing.

In the timed-connection test, the current code reads once with no data, expects 0 bytes and an unmoved cursor, then loops over "hello" and "again". The "no data yet" read is just one more step of that loop, with an empty payload. So I will fold it in by pushing "" first and making both expectations depend on whether the data is empty: 5 bytes or 0, and a cursor at row 2 only when the connection is timed and data has actually arrived. I need to check in ScriptedDevice that pushing an empty chunk gives a plain 0-byte read and not a failure, or the close logic would kick in early. This step matters. The delay line must not appear before the first real data, and it must appear only once. Streaming `data` into the cursor message tells me which step failed. The closing part of the test sets `writeLimit` to 1 and expects a short write to count nothing and leave a close pending. Since that is a behaviour in its own right, the test name should say so, and the inline comment can shrink to "counts nothing".

The lost-session test scripts two failed reads, the host's "Too many users" line, then one more failure, and expects the close/open chain through sessions 3 and 0. Writing the two failed reads as two plain calls instead of a two-iteration loop makes the script match the order of events at a glance. What it lacks is any check of how the device was reopened. After the chain, the device's record of the last open should read "xterm 24x80": the terminal type, and 24 rows, not the 25 of the console. I will assert that, after confirming that `opened` in ScriptedDevice records exactly that format. The last-words checks can become a single ASSERT that the words exist and number 4. That guards the `at` calls just as well and keeps the failure from dereferencing an empty value.

In the printing test, the stray blank line before the error-box section goes. The two colour checks on row 4 become one comparison, with the two attributes packed as a high byte and a low byte against 0x4774. A failure then prints both colours together, so a swapped pair reads as exactly that.

The neighbouring test files go through the same tightening. The printer fixture loses its unused printer-selection argument and clears the screen through the escape sequence. The copy test states the selection colours directly. The recording adapter routes its drawing log through one draw path. Those don't affect the expectations here, but the helpers I lean on, `row`, `attrAt`, `screen`, `bytesRead` and `closePending`, must keep their meaning.

What these tests pin down in the end is this. A dropped second terminal leaves the first one printing. A timed connection reports its delay once, only after real data, and an untimed one never does. Failed and empty reads count nothing. A short write counts nothing and closes. A lost session reopens as xterm at 24 by 80. The error box keeps its white-on-red and red-on-white colours.